The end-to-end test harness cannot make the program's own file writes fail partway through. A real disk that fills up, or a file that hits its size cap, is a path worth testing, but today every write the program makes succeeds. I want an option on the run setup that caps how large the files the program writes may grow. A write past the cap should fail rather than kill the program. Standard output should still be captured in full, and the run's exit status should still come back.

Today startTessel forks a child. Before forking it writes the setup's files, and the child points descriptors 1 and 2 at the capture files, applies the environment settings and calls execv. The only failure the harness can force is a wholesale one, such as sending standard output to /dev/full. RLIMIT_FSIZE gives a per-process cap on file growth. If SIGXFSZ is ignored, a write that crosses the cap fails instead of raising a signal that kills the program.

The limit covers every file the process writes. That includes the capture file behind standard output, and I want that one whole. So in the child, just before execv and only when a limit is set, I fork again. The exec'd program sends its standard output into a pipe. Its parent stays unlimited, copies the pipe into descriptor 1 in 4 KiB chunks, then waits and exits with the program's exit code, or 128 plus the signal number. Because that parent is the pid startTessel hands back, the harness's existing waitpid needs no change. Standard error still points straight at its capture file, so it is probably under the cap too; that needs a look when choosing limits for tests. Any failure to create the pipe, fork, copy or set the limit ends in _exit(127), which matches the existing exec-failure code.

The setup struct needs a field that defaults to zero and means no limit. Tests should pin down three things. A limited write fails and is reported, and the program is not killed. Standard output arrives intact past the limit. The exit status passes through the copier unchanged.